The enum parameter headers do not match the layout the rest of the project uses. Template heads sit on their own line above each class or struct. Trivial one-member specialisations are spread over several lines. Long signatures and calls wrap early, at a narrower width than the project allows. Every later edit to these files therefore brings unrelated formatting noise, and the files look different from their neighbours. I want both headers laid out in the project's style, with no change to behaviour, so that running the formatter on them leaves them untouched.

This header holds the ofxEnumDetail helpers and two specialisations: ofParameter<ofxEnumBase>, and ofParameterViews for a typed ofxEnum<T>. The helpers are memberClass, the Listener alias, the Backend interface with its BackendOf implementation, and OwnValue. The code works. The only problem is layout. Each template head, such as "template <class ValueObject>" before BackendOf or "template <>" before the ofParameter specialisation, sits on its own line. The memberClass primary template and its specialisation for member function pointers take six lines for two declarations. The four-argument ofParameter constructor wraps its parameter list. The changedE.add call in BackendOf::add breaks after its opening parenthesis. All of this follows a narrower column limit and a stricter break rule than the project's current style. The sibling header that declares ofxEnumBase and ofxEnum has the same pattern, in its constexpr constructor and its template heads.

I am treating this as a pure whitespace pass. Every token stays where it is, in the same order. Template heads join the declaration they introduce. The memberClass pair becomes two one-line declarations. Wrapped lines are rejoined up to the wider limit, and they break only where they still overflow. The changedE.add call now keeps the lambda on the first line and moves the trailing priority argument, aligned under the opening parenthesis. The makeup of ofParameterViews::make is not mine to reshape by hand. Its signature still needs two lines, so it keeps its aligned continuation. I am not renaming anything, reordering members or touching the comments. A reformat should not carry a second kind of change, or it becomes hard to review.

I want the formatter's output, not hand edits. Hand formatting would drift again the next time someone saves the file with format-on-save. The right configuration is probably the project's formatter settings, so I still need to check that they now ask for joined template declarations, single-line short records and the wider limit. If they do not, the settings must change with these files, or the next run will undo the work. Other headers in the addon probably need the same pass. I should look for any that still put template heads on their own line.

No test can pin down whitespace in a useful way. What matters is that the build compiles as before, and that the existing parameter tests behave the same, in particular the typed-to-base view assignment and the change-event listeners that go through BackendOf::add. The check worth keeping is this: running the formatter over the changed headers produces no differences.